The transform comments in this bitmap class header say a source is refused when its "fields contradict their blocks". That wording is vague and doesn't match how the rule is stated elsewhere. Readers need one plain, consistent statement of when a source or the bitmap itself is refused.

Right now the section header says transforms refuse a source when it is null, has no pixels, or when its fields contradict its blocks. The comment on Rotate says it returns 0 with nothing changed when there is no pixel buffer (any code), when the fields contradict the blocks, or when a temporary copy cannot be allocated. "Fields contradict blocks" names internals rather than a condition a caller can reason about. I'd rather say the bitmap "does not hold its picture". That probably covers both the missing-pixels case and the size-versus-block mismatch, so the header can drop "without pixels" as a separate item.

Rotate's explicit "without a pixel buffer (any code)" clause stays, because it tells callers an invalid orientation code doesn't change the result. Nothing else in Rotate's comment needs to change: the return 1 for other codes, blocks and recorded sizes staying, and the weights under m_bARGB.

This is a comment-only change. Still, the actual checks and docs/transforms.md need a look, to confirm that "holds its picture" matches what the code tests. Any test should keep pinning null, pixel-less and inconsistent bitmaps to a 0 return with nothing changed.